The test LargeAsyncRequestReturnsAndTimesOutOnTime in the RpcStalledPeer suite is flaky under sanitizers on loaded machines. Its 3-second bound on how long an asynchronous Echo with a 16 MiB payload takes to return can be exceeded just by copying the payload. The check should still catch a call that blocks on the stalled peer without failing on slow builds.

The test sends a 16 MiB payload, more than the socket buffers hold, to a peer that never reads. It then asserts that stub.Echo returns in under 3000 ms, before the fake clock is advanced by 999 ms to drive the time-out. The 3-second bound is meant to catch a call that waits for the stalled peer. But the call itself copies 16 MiB, and under the sanitizers on a busy machine that copy alone can take longer than the limit. The test then fails even though the code is correct.

Since the time-out runs on the fake clock, a call that really blocks on the peer would never return at all. The bound therefore does not need to be tight to tell the two cases apart. I raise it to 20000 ms and add a comment explaining why a loose limit is still meaningful. I leave the rest of the test as it is, including the check that done is still false right after the call and the clock advance.